Several test files each carry their own small helper that puts strace in front of the program under test. The copies have drifted apart. One passes only detect_leaks=0 to the sanitizer, while others also turn off its handling of segv, sigbus and sigfpe. One copy always adds -f and -o /dev/null, so a caller cannot choose its own output. The drawing-child tests also spell out an strace command inline. I want one shared way to run under strace, with the same sanitizer settings everywhere, so that tracing behaves the same in every suite.

In the drawing-child test file, the local strace() helper prepends "strace -f -o /dev/null -E ASAN_OPTIONS=..." with all four sanitizer options. The signal-settings test uses it. The one-child-one-connection test builds its own command inline with only detect_leaks=0 and its own log path, because the helper forces -o /dev/null. The other suites have their own strace() copies, and one of those also sets only detect_leaks=0. So whether a fault under tracing reaches the run's own handler or the sanitizer depends on which file the test lives in.

The support code gains a single underStrace(options). It starts with "strace -E ASAN_OPTIONS=detect_leaks=0:handle_segv=0:handle_sigbus=0:handle_sigfpe=0" and appends whatever options the caller gives. I deliberately leave -f and -o out of it. Callers that follow the drawing child pass -f themselves, and callers that want a trace file name it. This replaces every local copy and lets the inline command in the connection test collapse into one call. That test now gets the full sanitizer settings as well, instead of just detect_leaks=0. A haveStrace() check sits next to it, probably for tests that should skip where strace is missing.

In this file, the signal-settings test now passes "-f", "-o", "/dev/null" ahead of its trace and inject options. The resulting argument order differs from before but means the same to strace. The sh -c trap wrapper is still appended after, so the binary runs under the shell that ignores the signal. The connection test keeps -f and writes to its own log, so the child and connection counting still works. expectWorkKept switches from checking screenError.empty() to screenUp(run), matching the other suites. The new xscreen header provides that and NO_SCREEN, which the other suites now use instead of their own {"DISPLAY", ""} maps.

As for tests, the existing ones should pass unchanged. I should check that the connection test still sees two windows and counts one child and one connection per drawing with -f in place. I should also check that the signal-injection cases still report the run's own handling, not a sanitizer report, now that every traced run turns off the sanitizer's segv, sigbus and sigfpe handling.